On the live map, the "Lost Packets" colouring shows a large loss spike early in a recording. Before the first uplink frame arrives the link-quality counter reads zero, and the first real count is treated as a burst of lost packets. The track should only show packets that were actually lost, counting from the first real count. Separately, the plane's heading in the map state can come out negative, or outside 0–360, when the telemetry heading is far out of range. The heading should always be reported within 0–360 so the plane icon points the right way.

AddFix computes `lost` as the difference between `sample.linkQuality` and `lastLinkQuality_`, adding 255 when the counter wraps. It zeroes the count only when `track_` is empty, meaning the first fix of a recording. A recording usually begins with several fixes whose linkQuality is 0 because no uplink frame has arrived yet. Each of those fixes lands in the track, so when the first real count comes in, the whole jump from 0 is recorded as loss on that track point. There is a second problem: the subtraction reads `lastLinkQuality_` before the mutex is taken, while the write happens after. That read-modify-write should sit entirely under the lock.

Treating "track empty" as the trigger is the wrong test. What matters is whether a nonzero count has been seen yet. I'll take the lock at the start of the computation and keep a `linkQualitySeen_` flag. Until the flag is set, `lost` is forced to zero. That includes the very sample that first carries a nonzero value, because the flag is checked before it is updated. After that, the flag stays set, so a later genuine wrap to 0 still counts normally. BeginRecording has to clear the flag alongside `lastLinkQuality_`, and the header needs the new member. The old `track_.empty()` check becomes redundant because the flag covers that case.

For the heading, `fmod(heading + 360, 360)` only normalises values down to -360. Anything lower stays negative, because `fmod` keeps the sign of its first argument. Reducing with `fmod` first, then adding 360, then reducing again brings any finite input into range. I'll widen the heading to double so the arithmetic is uniform. Tests should cover these cases. A run of zero-linkQuality fixes followed by a jump to a real count should give lost = 0 at the jump. Later deltas, including a wrap, should be counted normally. BeginRecording should reset the behaviour. Headings such as -370 and 725 should come out as 350 and 5.